Alarm actions on a line can currently try to change a controller's mode or set value even when the line's configured writes do not permit that setting. When an action is not carried out, nothing on the broker says so. The bridge should apply a line's write allowances to alarm actions as well. Any action that does not happen should be published on the event topic marked as failed, with the reason, so that people watching the broker can see it.

Today LineAlarms is built from the alarm rules, the topic base, the line, its runs, the broker link and a log. It does not know which settings the line's config lists in writes. Because of that, an off or sv action can go to the controller's checked writes on any line, even one whose writes leave it out. The header comment promises the controller's checked writes with no condition attached. alarmEventJson also has no way to show a failure. My plan is to pass the line's writes into LineAlarms as a set of Setting and keep a copy, so each off or sv action is checked against it before it goes out. Bridge already holds lineConfig_.writes, and this probably mirrors how reject checks writes for broker commands.

When an action is skipped, whether because writes forbid it or because the write itself fails, it should still be published as an event with "ok":false and a note of what failed. The alternative is to log it and stay silent, but then broker subscribers would never learn that their rule did nothing. Bridge's constructor changes to receive the rules, so every call site has to change, tests included. Tests should pin down that an sv action on a line without sv in writes sends no set to the line and publishes an ok:false event. They should also check that an allowed action still goes through.